Rows are judged against fixed, absolute expectations, and only on the aspects each row touches; the plain start is the only row checked in full. So a platform that does something to every program, such as blocking a signal, ignoring SIGPIPE or adding an environment variable, fails unrelated rows that happen to touch that aspect. A row that disturbs something it should leave alone goes unnoticed. I want each row judged against what the plain start actually showed, with the row's own changes applied, so that a platform-wide difference is reported once, on the plain start.

Today this file holds both the table of conditions and the judging of a witness run: SignalSet with its parse and text, the witness-line parser parse_witness, and compare. compare builds a check lambda that records a Difference only when the row touches the aspect or is the baseline. For the other rows it expects absolute values. The mask must be exactly blocked(c), or blockable() for block_all. The ignored set must be exactly what the row leaves ignored. Nothing may be caught. Helpers such as without, words, blockable and unescaped sit in an anonymous namespace beside it.

The trouble is that the expectation never looks at what the machine does to a plain start. If the platform blocks SIGUSR1 for everyone, every row that blocks some but not all signals reports "blocked" as wrong, while rows other than the plain start that block nothing pass silently. Extra variables in the environment have the same problem, and so does a wrapper that writes its own line on standard error. The report points at the wrong rows and hides the cause. A row that leaves an aspect alone is also never checked on it, so a regression there slips by.

I want the judgement to start from the baseline's observed StartState and apply the row's own changes to it. The mask becomes the base mask plus blocked(c). Pending becomes the base plus c.pending. Ignored becomes the base plus what the row leaves ignored, and caught becomes the base's caught minus that. The fds are as given, the terminal state follows c.out, and the env is edited for extra or cleared for no_env. Then every aspect can be compared on every row. That logic deserves its own file and no longer belongs with the table, so I will move SignalSet, StartState, parse_witness and the judging out. I could instead keep compare here and widen check to take a base. But the expected-state construction, the set arithmetic on SignalSet, and the env diffing would bloat a file whose job is to describe conditions.

What the judge still needs from here are facts about a row: blocked(c), a new left_ignored(c) built on without, and a touches_dispositions predicate. These leave the anonymous namespace, with without staying private. The header drops SignalSet, StartState, Difference and compare, along with its cstdint include, and declares the three row functions instead. The start_state.h include goes too. The tests now need witness_line.h, which is probably where the parser and StartState live after the move, and I should check every other user of the removed declarations.

There are several edge cases. A set the witness reports as "?" has known false and must not poison the sum, so an unreadable base set counts as empty. Two aspects stay absolute: block_all expects exactly every blockable signal, and no_env expects no environment at all, whatever the baseline showed. The env should be compared as a sorted multiset, reporting what was added and what is missing. For extra rows, a variable the platform already set with the same name has to be replaced, not duplicated. Exec resets a handler, so caught loses whatever the row ignores.

Tests should pin down the behaviour with fake platforms. One adds a variable and should fail only the baseline and the no_env rows. One blocks SIGUSR1 and should fail only the baseline. One ignores SIGPIPE and should fail the baseline plus the reader_gone rows that do not ignore SIGPIPE themselves. A line on standard error should fail every row, which replaces the old chatty_wrapper expectation. Closing streams early should fail none. A separate test should confirm the witness classifies a disposition by its handler, regardless of SA_SIGINFO.